When a display is opened and the open fails, for example a request of zero width and height, it still waits for a mouse button still held over the previous, closed display's window. The wait should happen only when a display really opens. A refused open should return promptly instead of stalling on a button the user has not let go.

Today TryOpenDisplay calls DropKeptWindow(true) at its very start, right after CloseDisplay. If a window was kept for held buttons, that call runs LetHeldButtonsUp and waits before we know whether the new display can open at all. An open that then fails, such as TryOpenDisplay(0, 0, 0, 0, 0, error), has already paid for that wait. I want to move the drop to just before SDL_CreateWindow, once the mode checks have passed. The kept window then survives a refused open and still guards the held button. I can't simply leave the early call out, though. DropKeptWindow also notices when SDL's video ended and SDL destroyed the window itself, and that check has to run before StartVideo brings video back. Otherwise a stale pointer could match a new window's ID.

So I'm pulling that staleness check out into KeptWindow. It forgets the pointer when video is down or the ID no longer maps to it, and TryOpenDisplay calls it early. DropKeptWindow now uses it and clears g_keptWindow only after destroying the window. The test fits into the existing held-button case. While the button is still down, a refused TryOpenDisplay must return false, and g_hand.waits must stay 0.